The status bar's port line is built by a function that knows every kind of port: it unwraps decorators, then checks in turn for the simulated board, an FTDI adapter and a GPIO port. It falls back to a capitalised description for anything else. The status widget therefore depends on the board, FTDI, GPIO and ppdev code. A new back end either needs an edit here or gets the generic text. Each port should say how it appears in the status bar, with the same wording and warning colouring as today, so the status code only displays it.

Today PortStatus::lineFor takes the outer PortBackend and peels off PortBackendDecorator layers with dynamic_cast until it reaches the real port. It then works through a chain of casts. An FtdiPort reporting unplugged() gives the "FTDI adapter unplugged" warning. Otherwise, an address the outer backend does not own gives the "words are dropped" warning. After that, SimulatedBoard, FtdiPort (product name, selector, and rate with comma-grouped digits) and GpioPort (chip plus the three offsets labelled clock, data, frame) each get their own text. Anything else gets describe() with its first letter upper-cased. This is a type switch inside a widget, and it is the only reason the widget includes those headers.

I'll make the line a virtual on PortBackend that returns text plus a warning flag. Its default covers what lineFor does for unknown ports: the dropped warning for an unowned address, otherwise describe() with a capital. That default still has to be written in the backend's source file. The decorator forwards to its inner port, which replaces the unwrapping loop. FtdiPort, GpioPort and SimulatedBoard override it, and each falls back to the base for addresses it does not own. FtdiPort checks lost_ before ownership, so the unplugged message keeps its priority. The digit grouping moves into FtdiPort as plain std::string work. lineFor keeps only the null check and the conversion to QString. One subtlety: the old code asked the outer object about ownsAddress, while forwarding means the inner port answers. I need to check that no decorator changes ownership.

Tests should pin each text exactly. That means the simulated board, an FTDI line with a rate that needs commas, the GPIO line with its offsets, and the capitalised default for another port such as ppdev. They should also cover the warning cases: a null backend, an unowned address, and an unplugged FTDI adapter that still warns even when its address is owned. Finally, a decorated port should report its inner port's line.